The tool's play and record commands only understand 16-bit PCM. A WAV in 24-bit, 32-bit float or 8-bit is squeezed to 16 bits, and the capture side just picks the endpoint's first 16-bit format, so devices whose formats differ are exercised wrongly or not at all. Play and record should run in the endpoint format that carries the file's samples unchanged. When none fits, they should fail clearly and list what the endpoint offers. Record should capture exactly seconds × rate frames. Output paths should be checked before any work starts. A --registry file must load without error, must not be overwritten when it does not, and must be saved when the command ends.

Today Play reads the input with libsndfile as shorts, turns them into little-endian bytes and calls session.Play with the file's channels and rate and a fixed 16 bits. Record does much the same with the input file. Without an input file, it scans the endpoint's formats for the first one with 16 bits and PCM sub-format and builds a 16-bit sine. Both write their result through a local WriteWav that always writes SF_FORMAT_PCM_16. So an 8-bit, 24-bit or float file is converted on the way in, and the pin is opened with a format the endpoint may not even list. Record also passes a duration in milliseconds, so the frame count is rounded and not exactly seconds × rate.

I want the file's bytes to reach the bus untouched. The shape of the fix is to read the WAV as raw PCM bytes plus a layout (rate, channels, bits, float or not) and match that layout against the endpoint's offered formats. I put that in shared helpers next to the report code. I reject the other route the code suggests, which is to extend the 16-bit conversion to more widths. That still forces the tool to pick a format the device never offered. It also loses the valid-bits, channel-mask and float sub-format details the driver checks. The session side has to change with it: Play and Record take a pin format, and the KS data format is built from that format's own mask, valid bits and sub-format. Record takes an exact frame count instead of milliseconds.

Without an input file, the sine uses the endpoint's first offered format. It is encoded per sample for that format at amplitude 0.5 (-6 dBFS), with a running frame counter, so it stays continuous across packets. With an input file, the signal copies the remaining bytes and then fills the rest with silence. For 8-bit unsigned PCM, silence is 0x80, not 0. The offset must be clamped where it is read, since it keeps growing past the end of the sample buffer. The "no USB endpoint" check and the address parse both move into OpenStreaming, so play and record share them. When no format fits, the error names the file, its layout and the endpoint, and lists what the endpoint offers.

Output paths are checked for writability before the device starts. That way a long play or record does not finish only to fail at the write. The same check applies to --registry.

For the registry, Open currently hands registryFile to a throwaway machine used for the descriptor walk, nothing checks whether the file loaded, and nothing saves it afterwards. I make that first machine a plain one. Before it, a separate check builds a machine with the registry file and fails if RegistryError is set, and the message says the file is left as it is. StartDevice checks the session machine's RegistryError again. A shared Finish replaces the trailing PrintDebugLog in info, play and record, and it saves the registry when one was given. While touching StartDevice, DeviceSession::Set grows an "applied" out-parameter, and the tool prints that text to stderr so the user sees what a --set actually did.

Tests should show the following. A 24-bit or float WAV plays through an endpoint offering that format and the sink bytes equal the file's bytes. A file no format fits exits with the bad-input code and lists the formats. Record yields exactly seconds × rate frames. An 8-bit source pads with 0x80. A malformed registry file fails and stays byte-identical. A valid registry is written back after info, play or record.